When the reply to an order or a close-position request never arrives because of a stall or a dropped connection, the client may send the same request again on a new connection. The server may already have acted on the first one, so a single keypress can produce a duplicate order or close. These requests should go out once and never be repeated. When such a failure happens after the whole request was sent, the user should be told the order may have gone through.

Right now place_order and close_position call http.send with only the method, URL, headers and body. That means they get the client's default connection handling. If a reused connection dies after it took the request, that handling may send the request again, and a double-sent order POST has real consequences. Placing an order or closing a position does not change the same way on a second call, so these two POSTs must never be re-sent.

I'll pass an empty redirect step and HttpClient::Resend::Never explicitly at both call sites. The client then opens a fresh connection for them rather than picking up a stale one. It also records whether the whole request, headers and body, went out before the failure. Other calls keep the default.

Tests should cover four cases:
- A held reply and a reset after the request are flagged as possibly sent.
- A 400 status and an unreachable host are not flagged.
- The order endpoint sees exactly one request in each case where the server is reachable.
- A close whose connection resets is not sent again.